A few helper functions and private members in the flag-parsing code are still spelled in lower camelCase: parseBool, isPrintable, and FlagSet's add and find. Everything around them, and the project's convention, uses UpperCamelCase for functions (StringVar, Store, Parse, QuoteGo, ParseInt64). The same leftovers exist elsewhere in the codebase, in the password hashing, duration parsing, connection scoring and CSV writing code. The mixed style makes the code harder to read and to search. I want these names brought in line with the convention, with no change in behaviour.

The flag-parsing file mixes two naming styles. Most functions, such as StringVar, Int64Var, DurationVar, BoolVar, Store, Parse, QuoteGo, ParseInt64 and LowerAscii, follow UpperCamelCase. Four do not. parseBool checks a string against Go's strconv.ParseBool forms. isPrintable decides whether a rune is written as it is or escaped. FlagSet::add appends a flag and asserts that the name is not already registered. FlagSet::find does a linear lookup by name. There is nothing wrong with what any of them does. They are simply spelled against the convention, which is probably left over from when the code followed Go's casing. This is a pure rename.

The most direct fix is to rename each one in place and update every caller. I could hide the old names behind aliases or wrappers, but these are file-local helpers and private members, so no outside code should need a compatibility shim. An alias would only keep the inconsistency alive. I leave the signatures exactly as they are. Only the identifiers change.

The call sites to fix are these. The four typed *Var registration methods call Add. Parse calls Find to look up each argument's flag. The boolean branch of Store calls ParseBool. QuoteGo calls IsPrintable. Add and Find are declared in the FlagSet class header, so those declarations have to be renamed together with the definitions or the build breaks. One spot needs care: the assert inside Add still calls find(flag.name), and it must call Find too. In a build with NDEBUG that line is compiled out, so a release build would hide a missed rename until the next debug build. The rest of the codebase should get the same treatment in this pass. That covers derive in the password hashing, quote in the duration parsing, growth, encoderName and isLoopback in the connection scoring, and needsQuotes, addText and writeFile in the CSV writer.

isLoopback is the one that is not file-local; it sits outside the anonymous namespace. Its callers in other files probably need updating, and its declaration in a header still needs a look. For ParseBool I also need to make sure the new capitalised name does not clash with a similarly named function elsewhere. It is only reached as an unqualified name from inside this file, but overload resolution should be checked anyway.

Nothing about behaviour changes, so the existing tests should pass untouched. They should still pin down several behaviours. Registering a flag twice must trip the assertion in debug builds. Unknown flags must still fall through to the help and h handling in Parse. The boolean forms must be accepted exactly as before, and an invalid one must produce the same "invalid boolean value" message. Non-printable runes must still be escaped by QuoteGo. A build with assertions enabled is the real check that the renamed assert compiles.